Scrolling the image view is slow at zoom 100 %. Even a one-pixel scroll over a large image, such as 6000 x 4000 in 24-bit RGB, renders the whole client area again before presenting it, so holding an arrow key or dragging feels sluggish. The scroll benchmark's target is at most 3 x a memcpy of the client area's bytes. Scrolling should meet that target both horizontally and vertically. The pixels on screen must stay exactly what a full render would give, including the selection's fill or darkened outside, whatever the back buffer's row order.

Today SetViewInternal clamps the new position, arms the delayed filter, stores fViewX and fViewY, and sets fDirty and fFullUpdate together. It then calls UpdateVisibleRect and Paint. Because fDirty is set, Paint renders the entire back buffer from the image before presenting it. At zoom 100 % with one opaque image layer, most of that work only reproduces pixels that are already in the buffer, one pixel to the side. That redundant render is why a one-pixel scroll costs far more than a copy of the client bytes.

My plan is to translate the back buffer in place and render only the strips the move uncovers. This is only sound when the buffer holds exactly what a render would give. So I check that first, while fViewX and fViewY still hold the old position. The conditions are: a host and parent, not dirty, paint not locked, not destroying, no OnDrawBackBuffer or OnDrawLayer handler, and both zooms at exactly 100 so the move is a whole-pixel translation. The buffer must be client-sized and vx24RGB, with no async I/O running. There must be a non-empty bitmap whose alpha channel, if present, matches its size. There must be exactly one visible image layer showing fBitmap that covers the background and has no filter (rfNone). Finally, no enabled interaction may need a back-buffer update. If any of these fails, I fall back to setting fDirty as before. fFullUpdate stays set either way, since the whole client area must still be presented.

For the move itself, RowBlock gives the first row and a signed step. I compute the lowest address and the total span, stride times (h − 1) plus w × 3. A single memmove by dx × 3 + dy × step then translates every pixel at once. This works whether the rows run top-down or bottom-up. Bytes that wrap across a row end land only in columns the strip render overwrites, so I don't need a per-row loop. A shift of a full width or height or more is pointless, so ShiftBackBuffer refuses it. It also rechecks BackgroundCoveredBy, because the new geometry could expose background. The uncovered strips are passed to PaintToEx as inclusive rectangles, which is how the renderer takes update rectangles. If rendering throws, I return false and the caller marks the view dirty, so a half-shifted buffer gets fully re-rendered. A successful shift still increments fRenderCount.

Something else has to change because of the selection gadgets. PaintSelectionGadgets marks the whole visible image area, but the fill and the darkened outside are applied on top of existing pixels. If each strip render re-marked the whole area, the pixels carried over by the move would be darkened again on every scroll. So PaintSelectionGadgets needs an update-rectangle parameter and must intersect its area with that rectangle. It has to turn the inclusive right and bottom edges into exclusive ones without overflowing at INT32_MAX. PaintToEx passes its UpdRect through, and the header declarations change to match.

I prefer this to other approaches the code suggests, such as presenting with a scrolled blit or caching a larger rendered area. Both would touch the host and the present path. The approach here keeps Paint unchanged and keeps the buffer as the single source of truth.

Tests should compare the shifted buffer byte for byte with a full render. They should cover positive and negative dx and dy, diagonal moves, both row orders, and a filled or outer-marked selection across repeated back-and-forth scrolls. They should also confirm the fallback cases: another zoom, a handler attached, or extra layers. The ScrollOnePixel benchmark should run once per axis.